When the picture conversion fails on some files, the report only says how many failed, never why. A user can't tell whether the file is unreadable, the folder can't be written, or the converter itself broke. The report should add one line giving the reason, and say it again on every press.

Right now convertirCapturas runs the converter on each PCX. It counts a file as converted only when the run exits cleanly with code 0, a GIF appears and the PCX is removed. Anything else just bumps fallidas. informeConversion then adds Msg_IMGFallidas and the count, with nothing about the cause. I want ResultadoConversion to carry one reason, kept from the first failure so a mixed batch doesn't flip between causes. The checks go in order: the source isn't a readable file, then a GIF was written but the PCX couldn't be removed or the folder isn't writable, and last the converter failed. The report appends one matching language text. That means new entries in every shipped LNG file, and a box-fit check that the longer report still sits above the accept button.

The case this test pins down is a damaged but readable PCX in a writable folder. That has to come out as a converter failure. The file has to stay in place, and a second press has to give exactly the same text, a count of 1 plus the Msg_IMGFalloConv line. It must not be reported as success or lose the reason.